When the viewer weighs whether to prefetch the neighbouring panorama while a video is playing, it re-reads the playing file for a size and counts face textures the video does not hold. The video should count as taking no room in that budget.

In PrefetchNeighbour I set the neighbour's cost, four bytes per pixel plus four thirds of that again, against what is already open. The open side is StatedPanoramaPixels(current) times 4 times 4/3, which opens and reads the current file to learn its size. When the document is playing a video, the video holds no faces' textures, so this charges memory that is not in use. It can make next plus open exceed m_limits.memoryBudget and skip a prefetch that would have fit. It also reads the video file again for no purpose. Elsewhere the video is now read through a descriptor that is opened once, and this call should follow the same idea.

The fix is to check m_view->Document()->Video() and set open to zero when a video is playing. Otherwise the stated-pixels estimate stays. The pixels == 0 guard on the neighbour stays as it is. A test should play a video whose stated size would otherwise push the total over the budget and check that the neighbour is still prefetched. A second test should check that for a still panorama the open cost is counted as before.